Several controller, standby and web tests each carry their own copy of the same event-pumping waitUntil helper, with drifting bounds and poll intervals. I want one shared helper that these tests all use, so fixes and tuning happen in one place and the copies stop diverging.

In this button test file, waitUntil loops until the predicate holds. It starts a QElapsedTimer and gives up with false once more than 10000 ms have passed. Between checks it runs a QEventLoop that a 5 ms QTimer::singleShot quits. Other test files define near-identical copies. The step-down sim uses a 60000 ms bound, the web intake test polls every 2 ms with a 20000 ms bound, and another controller test matches this one. Nothing but habit keeps these four versions apart. I'll move the helper into a tests/support header next to the other support code and include it here. Then the local function and the QElapsedTimer, QEventLoop and QTimer includes can go. The QTcpServer and QTcpSocket includes stay, because this file still uses them.

The main risk is the bound. Callers here relied on a 10000 ms default, and the sim test relied on 60000 ms. If the shared default differs, I need to check whether any call needs an explicit bound, so that slow simulated runs don't start failing and fast tests don't hang much longer on a real failure. The shared helper must keep the same behaviour as the local copies. It should return true as soon as the predicate holds, even if it already holds on the first check. It should return false only after the bound runs out, and it should keep processing queued events while it waits so the loopback socket I/O makes progress. The existing button tests should still pass without any changes to their assertions.